When a copy, move or delete does not finish cleanly, the message afterwards says "N done, N skipped, N failed". Those numbers count the selected sources, not files, and they do not say which operation it was. If one folder holding hundreds of files stops half-way, the user cannot tell how much actually went and how much is still where it was. The summary should instead count files, say whether they were copied, moved or deleted, and state how many stayed in place.

Today, when the dialog's run ends with a failure or a cancel, RunFileOperation builds its first line from IDS_FILEOP_SUMMARY and fills in result.done, result.skipped and result.failed.size(). All three count whole sources. A folder stopped mid-way therefore lands in a single bucket, and the text reads the same for a copy, a move or a delete. The cause is that the result carries no per-file figures and no record of which operation ran. The operations layer is gaining FileOpKind on the result, plus filesTotal and filesDone. FilesLeft clamps at zero, so a count that overshoots never shows a negative number.

On this side I add a small Summary helper in the anonymous namespace. It picks a string by kind: IDS_COPY_SUMMARY reuses id 61906, and move and delete get 61908 and 61909. It fills that string with filesDone and FilesLeft(). I keep one string per kind rather than one generic line with the verb spliced in, so each language can word each operation whole. The source-level done/skipped/failed counts drop out of this message. The cancel line and the error line stay as they are. The English fallback is shared among the three kinds, so the resource table needs real per-kind wording at those ids.

Other things need a look. The core has to set result.kind for every entry point. It also has to count files reached by a same-filesystem rename, and each file moved or deleted inside a folder. A test should stop a copy of a folder part-way and check that filesDone plus the files left equals the files under the sources. It should also check that a whole-folder rename counts every file inside.